Some failed image downloads are not reported the way they should be. A server that drips a body one byte at a time, never quite going silent, keeps a download alive until the whole-transfer bound runs out. A reply that is not HTTP at all comes back as "unsupported URL". A header line that never ends comes back as an unknown error. The drip should fail as timed out, in good time. The other two should fail as a bad server response.

Today configure gives a transfer a connect timeout of the request timeout and an overall bound ten times that, and nothing in between. A stall is caught only when the server goes fully silent. A 1-byte drip every 0.3 seconds keeps the connection busy, so the failure waits for the overall bound. I don't want to shrink that bound, because a large picture on a slow link legitimately needs it. Instead I'll have libcurl abort when throughput stays under 1024 bytes per second for the request timeout, rounded up and at least one second. The new "drip never quite silent" case expects TimedOut and not remembered. The existing test's pump gets an explicit bound of 5, so the failure has to arrive well inside the transfer's limit rather than merely eventually.

The other two cases are error mapping. libcurl reports a reply that isn't HTTP as CURLE_UNSUPPORTED_PROTOCOL, and fromCurl turns that into UnsupportedURL even though the URL was fine. A header line past libcurl's bound comes back as CURLE_OUT_OF_MEMORY and falls through to Unknown. The difference in both cases is whether a request already went out. So fromCurl needs to know that. I'll work it out from the request size and an http(s) effective URL, and map to BadServerResponse only then. Otherwise a genuinely unsupported scheme would be reported as a bad reply.

fromCurl's signature grows, so its callers still need a look. I'm also passing the OS errno, so an unreachable network reads as offline. The tests should pin the error code for each case, exactly one failure call, no cached image, and whether the URL is remembered as failed: not for the drip, but yes for both bad replies.